Publishing over FTPS or FTPES on a system without the ca-certificates package goes wrong in two ways. A server that the user trusts by its certificate's SHA-256 fingerprint should not need any certificate store, yet the upload can still fail before the handshake. A server that is trusted by nothing is turned away without saying why, so the user cannot see that the store is missing. Wanted: fingerprint-trusted uploads work without a store. When a server is refused and the store is missing, the error names the missing bundle file and the ca-certificates package that supplies it.

Today `CertificateTrust::install` turns on peer verification and leaves curl's own CA bundle settings at their defaults. `prepareContext` then calls `SSL_CTX_set_default_verify_paths` to add the store OpenSSL treats as the system's. So curl reads its bundle again for every connection. Where that bundle is absent, curl can fail before our verify callback runs, and then a stored fingerprint never gets a chance. When the callback does refuse a server, the reasons list only has OpenSSL's error string and the name mismatch, with no hint that the store is missing.

The fix is to read the system authorities once per upload, into a shared object the upload loop owns and resets when a new upload starts. Each TLS dialect then installs that store into the SSL context, and only when it actually holds certificates. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so curl no longer tries its own bundle. Verification then always reaches our callback, and the fingerprint check works even with no store at all. The callback adds a reason naming the bundle file and the package when the store is missing. This means threading the authorities through `Dialect::For` and `MakeFtpDialect`. SFTP does not need them, which is why the pointer may be null there.

In the test I can simulate a missing package with OpenSSL's own variables, pointing `SSL_CERT_FILE` and `SSL_CERT_DIR` at nonexistent paths. Two things need pinning. First, the existing FTPS fingerprint case must still publish cleanly in that environment. Second, a new "no certificate store" row over FTPES, trusting nothing, must get no password sent and must report exactly "the system's certificate store /nonexistent/ca-certificates.crt is missing; the package ca-certificates brings it". That exact text only holds if the bundle path is taken from `SSL_CERT_FILE`, which I still need to confirm when writing the store reader.